The pixel-layer sources are wrapped to a narrower line width than the project's current formatter setting. Signatures, the `needed` computation in `GetGrid`, and calls such as `StretchDIBits` and `GisExtent` get split in odd places, and running the formatter rewraps them. I want these files reformatted to the current setting, with no change in behaviour, so later diffs show only real edits.

Several statements in the pixel-layer code are broken across lines at points other than where the wider limit the formatter now uses would break them, or would not break them at all. Examples are the `ReadGridLine` signature, the `SafeTrunc` expression that computes `needed` in `GetGrid`, the `ScaleLine` parameter list, the second `StretchDIBits` call in `BlitStrip`, the `wide` extent in `DrawRaster`, and the `perRow` condition. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. The right fix is to run the formatter over the whole file set rather than hand-edit a few spots, so the result is exactly what the tool produces and stays stable. Tokens, operator order and arguments must stay identical, and only line breaks and indentation move.

One side effect needs a decision. The section banner comment before `AfterConfig` is longer than the new limit, so the formatter reflows it and splits the trailing dashes onto a second line. Other banners such as the `DrawRaster` one are short enough and stay intact. I accept the tool's output here rather than add exclusions, though the banner should probably be shortened by hand later. Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that the code builds and that running the formatter again produces no further edits.